The home page does not switch to its two-column layout when a wallet gets its first transaction, and does not switch back when emptied. It only changes after the window is resized. The layout should follow the wallet's state right away.

Today `wideLayout(width)` is a const member that forwards to `HomeTexts::wideLayout` with `!m_empty`. QML can only track the arguments of an invokable call, not the `m_empty` it reads inside. So a binding on `wideLayout(width)` re-evaluates when `width` changes but probably not when the wallet goes from empty to non-empty. I want the transaction flag to be an argument, so the binding depends on it explicitly. That lets the function be a static that only forwards to `HomeTexts::wideLayout`. The other option is a notifying property computed in C++, but the width lives in QML, so that would mean pushing the width down. That is clumsier.

Every QML caller now has to pass the flag. It should bind to a property that notifies when emptiness changes; I still need to confirm such a property exists or add one. Callers of the one-argument form elsewhere, including tests, need updating. A test should call the static with both flag values on each side of the 820 px threshold. Whether exactly 820 counts as wide is up to `HomeTexts`. Ideally a QML-level check also shows the page widening when the first transaction lands, with no resize.